The smoothed-map grid can be saved and written as a KVS table, but there is no way to get the map back out in the CSV form that "Import CSV Map..." reads, nor to write out the ten-coefficient polynomials behind it. Users want "Export CSV..." and "Export Coefficients..." in the File menu while the smoothed map is shown. The CSV should hold the map as displayed, with the capacity and power multipliers applied and noted. The coefficients should describe the compressor as measured, in the record's unit system. Exporting coefficients from a refrigerant-converted map should be refused with an explanation, and no file should be written.

Today CGrid handles only kCmdSaveAs and kCmdExportTable beyond what FormView handles. The File menu in CMainFrame offers Import CSV Map and Import Coefficients, but the only exports are the KVS table and the plot. So a user who has adjusted multipliers on the grid has no way to round-trip the shown map through CSV. They also cannot hand the fitted polynomials to another tool. The import side already exists, and the missing piece is the symmetric export from the grid.

I'll add two command ids and route them like the existing exports. That means virtual no-op OnExportCsv and OnExportCoefficients on FormView, routeToForm entries, and both ids in kFormCommands so their enablement follows the form. CGrid overrides both and returns true for them in HandlesCommand. Both ask for a path through the document's Dialogs(), starting in record.mapsDir with an overwrite prompt, so I'll factor that into a small AskExportPath helper. The CSV writes the record, values_ and the two multipliers through a shown-map encoder and ReplaceFileContents. Writing values_ with the multipliers, and not rerunning anything, keeps the file identical to what the grid shows.

Coefficients are different. They describe the map as measured, so I run MapAnalysis on a copy of the record and export in AHRI 540 units when unitsEnglish is 1, otherwise EN 12900. If converted_ is set, the grid shows another refrigerant's values and the fits would mislead. In that case I show an error telling the user to export before converting, and I return before any dialog opens. Failures from encoding or writing surface through messages.ShowError, the same way other grid errors do.

The menu test has to list the two new entries between "Export KVS Table..." and "Export Plot...". The enablement test should expect both commands to be enabled exactly when the smoothed-map commands are.

The GUI test should open a smoothed map with smoothingMethod 3 and type 1.1 into the capacity multiplier. It then clicks Update, answers the two dialogs with a .csv and a .json path, and triggers both exports with no errors expected. It reads the CSV back with the published-map reader and pins refrigerant index 0, seven evaporating temperatures with "-40" first, one capacity cell scaled by 1.1, and one unscaled power cell. It also checks the multiplier and method comment lines. The JSON should read back as Ahri540, R134a and method 3. A second session opens a map with method 1 and refrigerant conversion on, answers a .json path and triggers the coefficient export. It expects exactly one error mentioning "before converting" and no file at that path.